The callback interfaces a user registers (trade, privilege and quote) can be replaced, cleared or torn down while network threads are still delivering reports, query answers, login results, disconnects and order timeouts. Each delivery path reads the callback pointer once and then calls through it with nothing keeping the object alive. A user who clears their callback object and then frees it can have a callback still running on freed memory. Once clearing or replacing a callback object returns, no delivery should still be running on the old object and none should start, so the user can free it safely.

Today every delivery site does the same thing: an acquire load of the atomic slot (session->trade_spi, or a context's spi_), a null check, then a virtual call such as on_order_end, on_trade_report, on_raw_report, on_login or on_disconnect. The load is ordered, but nothing spans the call. The setter cannot tell whether a reader is between the load and the end of the callback, so "store nullptr, then delete" on the user side can race with a report thread.

I want one small RAII wrapper, built from the atomic slot, that pins the current pointer for the scope of the call. It tests false when the slot is empty and forwards operator-> so the call sites stay almost the same. The code already suggests another route: take the API mutex around each callback, the way login does. That would serialise every report behind login and configuration work and would probably deadlock when a callback calls back into the API. A per-slot guard keeps the hot path to a pin and an unpin, and the clearing side can wait for readers to drain. How it waits still needs a careful look. In particular, a callback that clears its own slot must not wait on itself.

Most sites become "if guard then call". Some need more care. In answer() the pointer-to-member call needs the raw pointer, so it goes through get(). I also move the is_paged check ahead of taking the guard so a paged answer never pins anything. In on_order_timer I keep a cheap plain null check up front, then take the guard only after the session and order lookups pass. That way the pin is held only around on_order_timeout and not across the business lookups. answer_orders and on_raw_report switch from an explicit null return to the guard's boolean test. The header has to be included in each handler file, KApi, and KApiFramework's on_disconnect for all three API types.

A test should block inside a callback on one thread, clear the slot from another, and check that the clear does not return until the callback exits. After it returns, further pushes must not reach the old object. A second test should clear the slot from inside a callback and finish without hanging.